The tree column can come out too narrow. A node name made of Latin-1 letters is sized by adding up its letters' advances to a base, but that base depends on whichever name of that look is measured first. If the first name is kerned (like "AVATAR_Tabelle"), or another name ends in a letter that reaches past its advance (like "f"), later names get clipped. Column widths should never be narrower than a full layout would give, whatever order the names are measured in.

In sizeHint, a Latin-1 name has its width from latinWidth. The base for its look (the font number plus key.right(3)) is cached in bases_. On a miss, the code runs the full QStyledItemDelegate::sizeHint for that name and stores the layout width minus the summed width. That base takes on whatever is particular to the first name. Kerning makes the layout narrower than the sum, so the base shrinks and every later unkerned name comes out too narrow. The first name's last-letter overhang also gets folded into the base, or left out of it.

I'll take the base from a neutral sample instead. I copy opt, set its text to "x", measure it through style->sizeFromContents with CT_ItemViewItem, and subtract the latinWidth of "x" in the same font. I then add one pixel so a trailing letter like "f" still fits. Using bases_.insert's iterator lets one return path serve both cache hits and misses. Summed names will now run a pixel wider than the layout, and kerned ones a bit more, which is acceptable. The test should clear the tree and put "AVATAR_Tabelle" first. It should add names ending in overhanging letters ("Tief", "Wolf_j") and check that none is narrower than the layout in both fonts.